Today the GIF import step and its helpers take the whole session object and reach into its shared state for everything. From a signature such as ImportGif(session) you cannot tell which parts an import reads or writes. Tests must build and prime a full session, and the import is bound to the session's layout. The import should name what it actually depends on: the machine, the DOS files, the display, the source picture, the work disk, the picture buffers and the exit status. Behaviour, messages and work files must stay exactly as they are.

Right now ImportGif, ReadGifHeader, ReadGifImage, ReadColourTable, CheckGifScreen, CreateRaster and DecodeIntoRaster all take a ui::Session&. Most of them begin by pulling out session.state and often session.files and session.machine. The fields they touch fall into clear groups. The GIF's sizes and colour count are ImageWidth, ImageHeight, RowLength, RowCount and SourceColours, along with SourceDir and GifName. The work disk has its path and RequiredBytes. The display contributes NoVga. PaletteBuffer and ImageBuffer are the buffers. Nothing in the signatures says which group a function uses, so a reader has to scan the body to learn that ReadColourTable writes only the palette, or that CheckGifScreen reads NoVga.

The session is being split into records: Source, WorkDisk, Display, PictureBuffers and ExitStatus. Each function should take exactly the records it touches, and take a read-only one as const.
- ReadColourTable needs only the buffers.
- ReadGifHeader needs the source and the buffers.
- ReadGifImage also needs the files, because it builds the GifFileSource over the reader's handle.
- CheckGifScreen reads the display and source, writes disk.RequiredBytes, and calls ui::CheckWorkDiskSpace with files and disk.
- CreateRaster reads source and disk and writes through buffers.ImageBuffer.
- ImportGif takes all seven and writes the exit code into the ExitStatus reference.

I could have passed the record holder itself, the way the tests reach session->Source and friends, but that only renames the coupling.

Some details move with this. The local that ReadGifImage passes to DecodeImage is currently called source. Since the Source parameter now carries that name, the local becomes bytes. The header's colour count becomes source.Colours rather than SourceColours. The work disk's path becomes disk.Path, and the directory becomes source.Dir. The DOS status fields are now spelled DosError and Handle, so CreateRaster has to follow that spelling.

The existence check for ImageSize went through steps::FileExists(session, ...). It becomes files.FileExists, which I still need to confirm exists on DosFiles. With that, the include of steps/program.h can probably go. The header needs host/machine.h, ui/exit_status.h and ui/records.h in place of ui/session.h. WriteWorkFiles and ReuseWorkFiles take the same records now, so the final call becomes WriteWorkFiles(files, source, disk, buffers).

Behaviour has to stay put.
- The free-space check still runs before the colour, width and height checks.
- An empty or oversized image is still refused with "Cannot handle. Image > Screen."
- If TEMP.RAW cannot be created, the program still beeps, prints the DOS code, closes the GIF handle and exits with GifWorkFileNotCreated.
- A FatalError raised during decoding still closes the raster first.
- ReadGifHeader fills the source before CheckGifScreen reads it, and CreateRaster prints the header's colour count.

A local colour table still goes into the same palette buffer and overwrites the global one, as it does now.

The tests call ImportGif and WriteWorkFiles with the session's records and assert on session->Source fields. They should pin down three things for good files: the raster, the palette, and the source's ImageWidth, ImageHeight, RowLength, RowCount and Colours against the GIF generator. They should also pin down the exit step and status when TEMP.RAW cannot be made, and the fatal messages for bad signatures and oversized screens. Those tests are to show that the split changes no observable result.